The FTP client assumes an old server: it logs in and lists folders with PASV and LIST only, and never asks what the server supports. It should query the server's features after login and, when offered, use extended passive mode, machine-readable listings (MLSD) and UTF-8 names. Plain servers must keep working.

The login today is USER, PASS, TYPE I, SYST, and this file's security tests script exactly those steps for the fake server. Once the client sends FEAT after login, every hand-written script that lists the login step by step breaks, because the fake server gets a command it has no step for. So in this file I add a FEAT step right after PASS in both the password-masking test and the line-break test. I answer it with "500 Unknown command" so the client takes the path of a server with no features, and TYPE I and SYST follow unchanged.

A refusal is the right answer for these tests. They are about the password and the file names, and a rich FEAT reply would bring in EPSV or MLSD and blur what they check. They should still pin down that the masking and the line-break rejection hold when FEAT is refused. The TLS test needs the same FEAT step. The client tests, the fault tests and the end-to-end command count probably need to follow the longer login too.